Several main-window behaviours are unreliable and untested. The output window should take its look (family, size, bold, italic and background colour) from the first format of the second text-format group, and every page should agree. Looking up a compiler line such as "file(3): error" in the output should open that file at that line and step through later lines. A path written with "/./" must reuse the already open document, not open it again. Commands whose enabled state follows the active view should start disabled, so nothing dead looks clickable at startup.

Before I change anything I want these three behaviours written down as tests on the main window. I have not yet checked whether the window currently reads the output font from the right place, turns build-line paths into a single document, or sets view-bound actions to disabled before a view exists. Each still needs a look in the window code. The tests state what should hold, and I fix whatever fails.

For the output font I write three formats. A first group, "0:Mine", holds "0:Normal text" in Mono 10. The second group, "1:Output", holds "0:Normal text" in Serif 11 with a background field of ffff00, plus a later "1:Other" entry in Sans 14 bold italic. That layout pins the rule exactly: the output uses the second group's first format. It does not use the first group, and it does not use the last entry in the group. I run two cases that swap bold and italic, because a single case could pass when the flags are read crossed. Every page of the OutputWindow must carry Serif at 11 points with the expected flags, and page 0's Base palette colour must equal the background. Between cases I reset window_ and app_ so the second build reads settings fresh. Otherwise the second case could simply inherit the first window's font.

For build-line lookup I create main.c under root() with three lines. I then feed the output two lines. One uses the plain path with "(3): error". The other uses root's path followed by "/./main.c(2)". Output is probably buffered, so I invoke printMonitorTimeout on the page to flush it. I put the cursor at the start of the document before calling lookupCurrentLine. The active view should then be a TextView on that path with the cursor on line 2; the numbers in the output are one-based and the view's line is zero-based. lookupNextLine should move to line 1. The key edge case is the "/./" spelling. The workspace must still hold exactly one document, so the path has to be normalised before a document is looked up or opened. currentFile should also report the plain path.

For the startup state I do not want a hand-kept list of action names that falls behind the UI config. Instead I parse the file named by MORROW_UICONFIG with QDomDocument. For every action element, I read the signal attribute of its "enable" child. If that signal is one of the view-following signals, such as viewHasFocus, undoAvailable, copyAvailable, findInProgress, or back/forward/previous/next availability, the action must exist on the window and be disabled right after build. A guard that more than 20 actions were checked catches a parse that quietly matches nothing, for example if the tag or attribute names change.

Other things have to change alongside the tests. The test file needs the outputwindow.h and textview.h includes plus QDomDocument. The test target has to link the Qt XML module and receive MORROW_UICONFIG as a compile definition; the build setup needs a look for both. Any part of the window code that fails these checks gets fixed: probably the output window's format selection, the path normalisation on lookup, or the initial enabled state of the actions.

What the tests should pin down is precise. They cover the exact group and format index, every page of the output (not just the first), one document for two spellings of one path, zero-based line positions on both current and next lookup, and disabled state taken directly from the config rather than from a copied list.